Every place that takes a record from one of the control structure's free lists repeats the same steps: declare a byte count, call the take function, report no memory with a label, then bail out. Variable creation is one of many copies. This boilerplate should collapse into one consistent call so every site reports allocation failure the same way.

Right now new_variable declares a local bytes, calls rsk_take_free on con->free_lists->variables with con->current_pool and kVariableChunk, and on a null result calls rsknomem with the byte count and "variable record" before returning nullptr. The same shape appears for calendars, name and value cells, links, time grids and points, models, exchange-rate pairs, array elements and instrument types. Each copy invites drift, such as a site forgetting the message. I want one helper, rsk_take_record, that takes the control structure, the free list, the chunk size and the label, and reports no memory itself. Callers then only check for null. The pool always comes from con->current_pool at these sites, so the helper can read it from con rather than take it as a parameter.

Each call site keeps its own label text and its own failure return: nullptr here and in some other places, 1 elsewhere, and a plain return of the null in the calendar, name cell and value cell take_* wrappers. A test should force the variables free list to fail. It should then check that new_variable returns nullptr, reports "variable record" with the same byte count as before, and does not touch the symbol table.